The hashing benchmark source, and several files beside it, do not match the project's formatter style. Short functions are split over several lines when they fit on one. Array initializers are laid out one entry per line. A lambda passed into a call sits at the wrong depth. Some calls run past the column limit. Include order in a test file differs from what the formatter produces. Running the formatter over these files should give no changes, so that future diffs show only real edits. Nothing about what the benchmark does or prints should change.

The benchmark's main loop builds a table of rows, each pairing a qv::HashAlgorithm with an external tool command, or with nullptr for Read. For each row it times qv::hash_file against that tool and prints MB/s figures. All of that logic is fine. The trouble is purely layout. usage() is a three-line body that fits on one line. The rows initializer is one entry per line, and the formatter wants it packed into columns. The lambda handed to seconds_of inside std::min is indented relative to the statement rather than the call it belongs to. The printf in the reading-only branch overflows the column limit. So the fix is to make the file look exactly like the formatter's output and leave every token of behaviour alone.

I could hand-tune a few lines or add clang-format off guards around the row table to keep it one entry per line, which arguably reads better. I'd rather take the formatter's output verbatim. Guards spread, and the real point is that a formatter check passes cleanly on every file. So usage() collapses to one line. The rows become two entries per line with aligned padding. The lambda body moves under its seconds_of call. The printf breaks after the format string, with the name and rate arguments on the continuation line.

The same pass touches other files. In ContentHasher's switch, the empty Read case folds onto one line. In the hashing test, gtest's include moves up beside unistd.h. A long for loop over the bad algorithm names wraps before its EXPECT_EQ. In the manifest CBOR decoder, the field-name array padding realigns. The continuation in length_error reindents, the std::min bound in decode_list rewraps, and the cbor_decode_record call in decode_links breaks before its lambda. Each of these should be whitespace or ordering only. I need to check that moving the gtest include doesn't change anything the test relies on. It probably doesn't, since gtest is self-contained.

No new test is really needed. What should be pinned down is that the existing hashing tests still pass unchanged, including the one that parses the names and rejects the bad spellings. The benchmark's output format strings must stay character-for-character the same, because only the line breaks around their arguments move. Running the formatter again afterwards should yield no diff.